Font names read from a movie's font tags are always decoded as UTF-8. Movies older than version 6 stored names in the system code page, so any non-ASCII name comes out garbled. Font names should decode the same way the movie's other text does, so fonts match by name reliably.

Right now `nameOf` cuts the bytes at the first NUL and decodes them with `QString::fromUtf8`. `fontNameOf`, which reads a DefineFontName body, does the same. The comment above `nameOf` admits the gap: pre-6 movies used the system code page, and UTF-8 only keeps plain ASCII names intact. A name with accented or other non-ASCII bytes in an old movie is mangled, and `fontNamed` lookups against that name can probably miss. The edit-text code presumably has `movieText` in EditTextTags.h, which decodes strings the way movies keep them. I'll include that header and route both name paths through it instead of writing a second decoder here. Font names and field text then decode the same way, and any later fix to the decoding reaches both.

I'll keep the NUL truncation in `nameOf` as it is. Name lengths come from the tag, and the bytes after a NUL are padding. I still need to check whether `movieText` depends on the movie version, since neither call site passes one. A test should feed an old-style non-ASCII font name through both `nameOf` and `fontNameOf`. It should check that the result equals what `movieText` gives for the same bytes, and that an ASCII name stays unchanged.